The benchmark registers the peer reference (CapsSaturate8x) only once, before every curve runs. Load from elsewhere on the machine can therefore land on the peer or on the curves and skew the comparison against the peer target. I want the peer measured often enough, and spread across the run, so a passing spell of load cannot favour either side. The repetition count also looks too low to get a reliable fastest run.

Right now main registers "peer/CapsSaturate8x" a single time, at the very start, with `repetitions` (3) repetitions. After that comes the loop over all `numShapes` shapes, registering a oneSlot chain and a curve/ benchmark for each. Later code probably compares curves against the peer using `peerTarget` of 0.7. Because the peer is sampled only at the start, a burst of background load that arrives mid-run makes the curves look slower than the peer, and a burst that hits the peer makes them look faster. The comment on `repetitions` already notes that only the fastest run counts, since outside load only ever slows a run down.

My plan is to interleave the peer. I wrap its registration in a small lambda and call it before shape 0 and before every shape for which `isRepresentative` holds, since those are probably the curves held to the target. I call it once more after the loop. Registering duplicates under the same name produces several peer entries. Whatever reads the peer timing then has to take the minimum over all of them, and that still needs a look. I also raise `repetitions` to 5 so each run has more chances to hit a quiet moment. A test should check that the peer figure used is the fastest across every peer entry, not just the first.